When a segment rewrite fails to commit its metadata updates, or is cancelled first, the entries it already copied into its compaction target stay on the volume. No record points at them, and they take space until an audit finds them dead. A rewrite that does not commit should give back what it copied.

SegmentRewrite holds a CompactionTarget named "recompactor-<old path>" and copies live entries into it before committing the metadata batch. Today the target's destructor finalises the replaced segments and releases the current one, whether or not the batch was written. A failed or cancelled rewrite therefore leaves its copies in place, with no record that ever refers to them. CompactionTarget is gaining Keep in place of FinalizeReplaced. Anything not kept is cut back to where each segment's data ended when the target took it, and this happens when the target goes.

So on this side the rewrite only has to call target_.Keep() after the metadata commit succeeds, right before the success return. Every earlier return, including the commit-failure path, then lets the destructor give the copies back. The member comment should say this too. The ordering matters: Keep must come after the batch is written, never before, or a failed write would keep copies that nothing points at. A test should make a rewrite's commit fail and check that the segment space is reclaimed. It should also check that a later rewrite copies the same entries again.